Several config sources each carry their own private case-insensitive string comparison. The INI reader/writer uses one to match section headers and keys, and the macro list uses a slightly different one to detect duplicate names. These copies can drift apart, so INI lookups and macro-name checks could disagree about what counts as "the same name". Both should use one shared comparison, keeping the current rule: names match ignoring letter case.

Right now the INI code defines SameName in an anonymous helper block. It checks equal length, then compares each character pair with std::towlower. It is used in three places: KeyLine, to match the trimmed text before '=' against the key; WriteIniString, to find the target section; and ReadIniString, to switch inSection on section headers. The macro list has its own SameIgnoringCase doing the same thing, except it casts to wint_t before towlower. The INI version passes wchar_t straight through. Two copies of one rule with small differences is what I want to remove. I'll delete both and call the shared EqualsNoCase at every call site. Then the cwctype include in each file has nothing left to use, so it goes too.

One thing to check is argument types. KeyLine and the section checks pass std::wstring_view, since Trimmed returns a view and SectionOf yields one. HasName passes std::wstring. So EqualsNoCase has to take views, or something a std::wstring converts to cheaply. I also need the header that declares it to be reachable from the INI file. The macro list already includes platform/text.h; for the INI file I still need to confirm the include. Behaviour should stay the same: strings of different length never match, and letters compare after lowercasing. Tests should pin that down. "[Settings]" should match a lookup for "settings" and "Key=..." should match "KEY" in both read and write. A key that is only a prefix of another should not match. Macro names that differ only in case should still be reported as duplicates.